Room placement judges a room's sex by its stored text. The walk that decides which delegates can share a room gets that raw string and compares it as text, with an empty string standing for "no sex yet". A delegate counts as a woman only if the stored value is exactly "女"; any other value counts as a man. Rooms and delegates should each be read once into a real sex, or "none yet" for a room, so that placement decisions depend on what the value means and not on how it is spelled. The room list should still show each room's sex as stored.

Right now `readStored` copies the room's 性别 column into `StoredRoom::sex` as `Text`. For each delegate it keeps only a `woman` flag, set when the delegate's 性别 reads exactly "女". `runWalk` passes the room text straight into `WalkRoom`, and a row that has no stored record gets `""`. Items get `Sex::Woman` or `Sex::Man` from the flag. After a placement the code writes "女" or "男" back into `room.sex`, uses the same string in the SQL update, and `showStored` shows that field in column 5.

Sex therefore exists in two forms: an enum on the delegate side and free text on the room side. The walk has to compare across them and treat an empty string as "free". Any stored room value that is not exactly the expected character, or any blank spelling other than the empty string, probably falls outside what the walk expects. On the delegate side, every unexpected value quietly becomes a man. The cause is that the text gets interpreted in several places instead of once, at the point where it is read.

I will make the room's sex a `std::optional<Sex>` in both `StoredRoom` and `WalkRoom`, with `std::nullopt` meaning the room has no sex yet. Delegates get a `Sex` field instead of the bool. Reading goes through one helper for rooms and one for delegates, and writing goes through a single sex-to-text helper, so "女"/"男" is spelled in one place. I could instead trim and compare strings at each use, but that leaves the walk comparing text. I also do not want the list to change what it shows for rooms that nobody touched, so `StoredRoom` keeps the stored string separately as `shownSex` for `showStored`. A placement sets both fields: the optional sex, and the display text produced by the same helper that feeds the SQL update. The list and the database then agree after a run.

Several edge cases carry over. A list row with no matching stored room still becomes a disabled `WalkRoom` with zero beds and guests, but its sex is now `std::nullopt` instead of `""`. A tree item whose value is 0 or has no stored delegate still defaults to `Sex::Man`. Unchanged, it is still not lodgeable (`there` is false). I still need to check what the room-parsing helper returns for unrecognised text. If it maps junk to `nullopt`, such a room becomes open to either sex. That may be right, but it should be a deliberate choice. The delegate helper also needs a defined answer for values it does not recognise.

Other code has to change too. The definition of `WalkRoom` and the walk's sex check in the placement walks code need to move from text to `std::optional<Sex>`. The two parsing helpers and the text helper need to exist where both sides can reach them. Any other place that builds a `WalkRoom` with a string needs the same update. `<optional>` is included here for the new field.

A test should check the following. An empty or unset room accepts a delegate of either sex, and afterwards it carries that sex. A room already marked for one sex refuses a delegate of the other. Variant spellings of stored sex parse the same as the standard ones. A delegate with an unrecognised value is handled the way the helper defines. After a placement, the SQL update and the room list both show the standard text. Rooms the run did not touch keep showing their stored text unchanged.